The file dialog's OK button gives a misleading message when the typed name exists but is not a regular file. Opening a named pipe or `/dev/null` reports "No such file", although the name plainly exists. Saving over one reports only "Cannot write". Elsewhere, the game and the editor already word this as "<path>: it is a pipe, not a regular file" or "it is a device". The dialog should say the same in both Open and Save, and stay open. It must also never hang on a pipe that has nobody at the other end.

Today `PressOk` treats Open with a single test. If `fs::is_regular_file` fails, the error is "No such file: " plus the path. A pipe, a device and a name that does not exist all get that same message. Save checks that the parent folder exists. Then, if the target exists, it fails with "Cannot write" whenever the target is not a regular file or `FileWritable` cannot open it for appending. The short-circuit means a pipe never reaches that probe today. The result is correct, but the message tells the user nothing about what is actually there.

The wording already exists in `Platform::RegularFile`: its `Open` returns `Status::NotRegular` and `NotRegularReason()` gives the text. The comment I am writing says it looks at the name before opening and never opens such a file. So I plan a small helper, `NotRegularWords`. It returns "<path>: " plus that reason for a non-regular name, and an empty string otherwise. Both branches use it. This keeps the phrasing in one place rather than writing a second classification of file types inside the dialog. To keep `PressOk` readable, I split it into `ChooseToOpen` and `ChooseToSave`. For Open, the non-regular check comes first, then "No such file", and `Finish` runs only if there is no error. For Save, the non-regular check runs after the parent and existence checks. The `FileWritable` probe stays reserved for regular files, since opening a pipe for writing waits for a reader. `askingOverwrite` is set only when no error was found, so a pipe never reaches "replace it?".

The edge cases are a pipe, `/dev/null` as a device, a missing name, and a folder typed in full. The folder should still be entered rather than chosen, with the path field ending in a separator. A plain existing file on Open must still be chosen. The header comment also needs updating: Open accepts only an existing regular file, and a name that is there but is not a regular file is named for what it is, in either mode.

The test should run each kind of name through Open, and the pipe, the device and the folder through Save, in one table. For each case it checks the error text exactly, the path field afterwards, whether the dialog is still open, and that no overwrite question is raised. After cancelling, it checks the answer. The answer count should equal the number of cases. The pipe needs care. The test holds it open at both ends with `O_RDWR | O_NONBLOCK`, so a dialog that wrongly opens it fails an expectation instead of hanging the run. This probably needs a small test-support helper to create the pipe.

The helper is needed because creating a pipe is platform-specific, so the test goes through `TestSupport::OddFile`, and `<fcntl.h>` and `<unistd.h>` are needed for holding and closing the ends.